The screen tests can read a window's frame, its _NET_WM_STATE and whether it is maximised from the X server, but they cannot see what the screen actually shows. A test needs to check a window's drawn pixels in the server's own pixels, which is what its user sees.

This header declares the server-side queries the tests use: frame, states and isMaximised. It also keeps the note that Qt's logical figures are rounded at a fractional scale, while the server's are what the screen shows. Nothing in it reads pixels yet. I want a screenPixels(rect) that returns the root window's image for a rectangle, wrapped in std::optional so a test can tell "could not read" apart from an image. The test's server runs no compositor, so the root window's contents are the screen's. Reading the root through a fresh xcb connection with xcb_get_image is simpler than grabbing through Qt, because a Qt grab goes through its logical scaling.

The header needs QImage. In the implementation, an empty rect returns nullopt. A failed connection or a missing reply also yields nullopt. I only accept depth 24 in 32-bit pixels, which is Xvfb's default, and I check the data length against width × height × 4. I copy the data into a Format_RGB32 image before freeing the reply. A test should sample a known window region and compare the colours.